When a permutation test is split into parts and the parts are merged, the merged result has to match the single whole run bit for bit. For the Ixo test it does not when some permuted copies have no Ixo value at a dimension, which happens with sparse settings at high dimensions. The whole run leaves those copies out of the p-value; a merged run cannot tell how many copies were counted. Merged parts should carry enough to reproduce the whole run's p-values exactly. Merged BDS results and simulated critical values should also behave as a single run does.

Today a part stores, for each Ixo dimension or BDS cell, a "tails" section of two summed columns: at_most and at_least. When a merged part is read back, IxoTestFromPart rebuilds each TailCounts from those two numbers and computes the p-value with PValueFromTails(t, whole.replications). That treats every replication as counted. The whole run no longer does this. A copy without an Ixo value is left out of the p-value, so the denominator is the number of copies that had one, not the total. With sparse settings the merged p-value drifts from the whole run's, and nothing in the part records the missing count.

The fix is to store the count. TailCounts already has a counted field, so I add it as a third column of the tails section in both AddIxoSeries and AddBdsSeries. The section is kSum, so summing counted across parts gives the whole run's count, the same way at_most and at_least already merge. I could recompute the count from the replicated values, but parts do not keep per-copy Ixo values for the permutation test, so a summed column is the only source. On reading, both readers require columns == 3. A two-column part from before this change then fails with the existing "the part's sections do not fit its settings" message. It will not be silently misread. I also pull the row indexing into a small TailsAt helper, so the 3*i arithmetic lives in one place.

For Ixo, the p-value should come from the same rule the engine uses. So I call IxoPValue with the observed slope and the tails, not PValueFromTails with the replication count. That probably also covers the case where the observed series itself has no value at that dimension. The BDS reader still calls PValueFromTails(v.tails, whole.replications) and now also gets counted. Whether that function should honour counted for BDS still needs a look. I keep the BDS call as it is here.

Two smaller points surfaced while I read the readers. First, AddBdsSeries writes p_normal.value_or(kNaN), but BdsTestFromPart assigned row[3] unconditionally whenever bds was present. A missing p_normal came back as an engaged optional holding NaN, not as an empty one. I only set it when row[3] is not NaN, so the round trip preserves emptiness.

Second, CriticalRowsOf now returns a Result. It ignores NaN entries, records how many series were undefined, and fails when fewer than half of the series in a dimension have a value. CriticalValuesFromPart must forward that failure and not assume success. Then a merged critical-value run refuses in the same situations as a whole-range simulation.

The test should run the merge-equals-whole check across every split for two settings: the plain ones and a sparse set with max_dimension 7. For the sparse set it should assert that some dimension has counted strictly between 0 and the 25 replications, so the case really occurs. Then it should compare counted, at_most, at_least, slope, points and the p-value bit for bit between merged and whole runs. The existing check that p-values appear only for the whole run stays.